Syntax tree nodes still keep their child lists (statements, parameters, pattern items, unknown tokens and diagnostics) in heap-allocated standard vectors instead of the arena that already holds the nodes. Tree storage should live in the arena so that nodes stay compact.

At present the helper header declares StatementsAndValue as a pair of a std::vector<Statement> and a boxed trailing expression. construct_statements_and_expression takes that vector too. Elsewhere the tree is moving its lists to the arena-backed NodeList: ParameterList items, Pattern Record and Array, the Unknown token and error lists, BlockParts, and match cases. Because this helper hands the statement list straight into Block and Script bodies, its types have to follow. Otherwise every caller would need a conversion, or the tree would end up holding a mix of both list types.

The declarations therefore take NodeList<Statement> in both places. statements_and_expression builds a NodeList directly. Script is different. It probably grows an unbounded list, and growing it in place would leave the outgrown blocks behind in the arena. So I keep gathering into a heap vector there and then move it into a NodeList reserved at the exact count. A test should pin down that a script's body statements and its trailing value come out the same as before. One case: a last block-like statement with no trailing expression must still become the value.